The recovery snapshot benchmark fills a page with rich-text cells and then measures snapshotting, but it never checks that the cells actually hold the text written to them. A broken setup could produce meaningless timings. The benchmark should fail early when the rich-text content is not stored as expected.

BenchRecovery::snapshot builds a document, writes an RTF string reading "Entry %1" into each cell through a loop, then adds 200 TVPLabel objects before timing the recovery snapshot. Nothing confirms that the RTF was parsed and stored. If storage silently fails or the cell indexing is off, the benchmark still runs and reports numbers for a document far lighter than intended.

I want one cheap sanity check right after the fill loop: fetch page.cellStorage(41), require it to be non-null, and require that its plainText() contains "Entry 41". Index 41 is probably inside the filled range, which I should confirm against the loop bounds. Checking a single cell keeps the benchmark's setup cost low while catching both a missing storage and a mismatch between cell index and content. Calling plainText() needs the rich-text storage type declared, so the test also has to include the richtext/wprtfstorage.h header. QVERIFY aborts the benchmark cleanly when the check fails.